When two workstations edit or delete the same registry record, whoever saves second either silently overwrites the other's work or gets a vague "registro tem informações confusas" message. A dropped connection also shows as "registro já existe". Saving, deleting and starting a new record on a registry screen should say what actually happened. If the record was changed or deleted elsewhere, the screen should say so and reload it so the user can redo the change. A lost connection should be named as such, and a full disk or read-only file named rather than hidden.

Today RegistryScreen handles every failure the same way. In saveRecord, if applyUpdates(0) returns a positive count, the screen shows kConfused, puts the dataset back into edit and calls the saveFailed hook. Any exception shows kExists. newRecord also shows kExists on any exception. deleteRecord cancels the updates and shows m_decl.deleteRefused when the apply refuses the row, and shows "Atenção, exclusão cancelada!" when it throws. None of these paths can tell a conflict, a dead connection or a disk problem apart, so the user gets advice that does not fit the cause.

The dataset now locates UPDATE and DELETE rows by the key plus original values, so a row touched by another workstation is not found, and it records why through lastFailure() and lastError(). My job in the screen is to read those and turn them into the right text. A small helper maps the failure to a message. ChangedElsewhere gets a new message saying nothing was stored and the record will be reloaded. ConnectionLost uses lostConnectionText(). Otherwise, if there is a database error, db::causeText can name a full disk or read-only file, and I wrap that. Everything else falls back to kConfused. The database's raw text is never shown. For thrown exceptions, I add a check that dynamic-casts to db::Error and asks isConnectionLost().

On a conflict I don't want to leave the record editable as the old path does. Retrying would only fail again, because the stored row no longer matches the original values. So I add reloadAfterConflict. It takes the key, cancels the pending updates and reads the key again from the restored row, since the user might have edited the key field. It then reopens that record inside guarded, refreshes the state and calls focusNew. The key needs care: if cancelling leaves the dataset empty, or the original key is null, as for a new row, I fall back to the key that was being edited. The first save wins; the second user sees the stored version and redoes the change.

For delete I restructure the flow so cancelUpdates and the message happen in one place after the try. A conflict shows the "exclusão cancelada" text plus a note that the record will be reloaded, then reloads. A lost connection appends lostConnectionText to that text. Other refusals keep m_decl.deleteRefused. A throw keeps "exclusão cancelada", with the connection cause appended when relevant. cancelUpdates now runs unconditionally on failure instead of only when changeCount() > 0, which should be harmless on an empty log; that is worth confirming in Dataset.

In newRecord, a lost connection during append cancels the half-made record, since nothing was typed yet. Pressing Novo again should reconnect, judging by the ConnectionLost comment that the connection reattaches on next use. Other exceptions keep kExists. In save, a thrown lost connection shows lostConnectionText; other exceptions still show kExists and still run saveFailed.

Tests should cover the following. Two datasets edit the same row: the second save shows the changed-elsewhere text, leaves no pending change and displays the first user's values. A delete after a concurrent edit is refused and reloads. A simulated connection loss on save, delete and new gives the connection text, with no stray appended record after new. A read-only database file gives the causeText message rather than kConfused. A plain constraint refusal on delete still shows deleteRefused.